Questions and answer choices marked as equations (text carrying the "\\equation:" marker) are not rendered as equations in the main test window. Today the marker is stripped and the remaining markup is flowed as plain text. A question such as "alpha plusminus beta" therefore shows those literal words instead of the symbols. Equation questions and equation choices should be drawn as real equations on the question canvas, in the question or answer colour and at the usual margins. Plain text questions should look exactly as they do now. Otherwise test takers see raw markup instead of the formula the author wrote.

Right now `drawQuestionText` and `drawChoices` rely on two file-local helpers, `isEquation` and `withoutEquationMarker`. They detect the "\\equation:" marker case-insensitively, remove it, and pass whatever is left to `drawFlowed`. A comment even says the text is flowed only until the equation renderer exists. The printing code has its own copy of the marker stripping, and it is moving to the shared `render/equation.h`. So I'll delete the local helpers here and call `render::isEquation` and `render::withoutEquationMarker`, so that every part of the program agrees on what counts as an equation.

For the question text, an equation goes to `canvas_->addEquation(left, y, markup, font, questionColor())`, which returns the bottom of what it draws in twips. The caller then adds the blank line as before. I still strip the trailing line break from the markup so the renderer does not get a stray newline. Non-equation text keeps the same `drawFlowed` call it has today. Unlike `drawFlowed`, `addEquation` takes no right margin, so long equations will not wrap at `right`. That is probably acceptable, but worth checking later.

For choices, the accessible name must still be "(A) " plus the text without the marker, so screen readers never hear the marker. The same `line` is then handed to `addEquation` at `left + 400` in `answerColor()`. Doing this means the "(A) " prefix goes through the equation renderer too. The printing side does the same thing and its test expects "(B) x", so the prefix is probably passed through as ordinary characters, though that deserves a check. Tests should pin down two things. A marked question should land in `canvas_->equations()` with the marker gone and without its trailing line break, while a plain question still appears among `texts()`. An equation choice should keep its accessible name free of the marker, and the y returned for the next choice should advance past the equation.